Pasting a huge clipboard text into a tier's list, such as thousands of lines or a single value of several megabytes, is not refused up front. The whole text gets split and planned, and the user sees no clear reason why it fails. A paste that no list could ever hold should be refused at once, with one warning that says why. The document, the undo history and the cell editor must stay untouched.

Today mnuEditPaste_Click hands the clipboard text straight to splitTabSeparated. Every line and tab becomes a row and a cell before anything checks whether the block could fit. A text with more lines than a list holds figures, or a multi-megabyte single value, is fully split first and only refused later, if at all. I want a guard before the split. It refuses text over a byte limit, and it counts lines the same way splitTabSeparated makes rows, treating "\r\n" as one break and stopping as soon as the count reaches data_.maxFigures(). That check lives beside splitTabSeparated and returns either the table or a Message. On refusal the view hides the cell editors, shows the message and returns without touching the document.

The test is driven by data with two rows. One is "1\r\n" repeated 101 times, which is probably just past the figure limit, and the trailing break starts no extra row. The other is 2 MiB of '7' on one line, over the byte limit. Each row must produce exactly one message starting with 貼り付けできません。. The document cells and editHistory size must stay unchanged, and the editor must be hidden.